The kinetics analysis needs to be more honest about its uncertainties and more helpful with real lab runs. With the curve held at the run's first point, that fixed start is counted as if it were a measured, fitted point, which understates s, u(k) and u(pInf). The uncertainty of the final amount x_f ignores the noise of the measured starting pressure it is based on. The analysis should also report what it finds in the data itself: a baseline before the reaction, and pressures rounded coarsely enough to dominate the residuals. It must not mistake a fast second-order start for the end of a baseline.

Today, with origineFixee, Analyser keeps the fixed first point among the fitted points. Its residual is zero by construction, so it adds nothing to SSR, but it still counts in n. For the "origine" reference that gives 16 points and 14 degrees of freedom with two parameters. The fixed point is not a measurement the fit adjusts, so it belongs in neither the count nor the degrees of freedom. Once it is dropped, there are 15 points and 13 degrees of freedom. SSR stays the same, so s, u(pInf) and u(k) all grow by √(14/13). The SciPy reference must then be a fit on the 15 measured points: pInf and k keep their values, and the uncertainties become 9.0851712037, 1.8912465073e-04 and 1.2966582603e+01. The fit test's expected point count becomes t.size() minus one when origineFixee is set. I'll put the √(14/13) relation in a comment so the new numbers can be checked without SciPy.

For x_f, the formula is (pInf − p0)·V/(R·T), and p0 is a measured point carrying the run's noise. Propagating only u(pInf) understates the uncertainty. I'll use u(x_f) = √(u(pInf)² + s²)·V/(R·T), with s the residual standard deviation standing in for the noise of p0. On the rise reference this raises u(x_f) from about 4.79e-07 to 1.1872775753e-06. The derived-values test gets the new number, and its comment states the formula.

Then there is the examination of the data before and after the fit. By default the interval should start where the reaction starts, once a baseline is found, and it should end before a sudden step. These changes touch existing tests in two ways. First, the synthetic second-order run rises steeply from t = 0, and a careless start detector would read that as the end of a flat baseline. So I'll assert that this run gets no start-detected remark and that r.debut is 0, still alongside the first-order misfit remark. Second, the "saved run" rounded to 10 Pa used to expect no remarks at all. The rounding is larger than the noise there, so the right outcome is exactly one remark, the rounding one, and the test should compare the whole list so nothing else slips in.

Options gains fields, namely the excluded times and the reading information. The refusal test builds Options by positional aggregate initialisation with five values, which becomes fragile once fields are added. I'll assign the named members on a default Options instead, so the test does not depend on field order.

A run where k cannot be determined, for lack of curvature or because k sits on an edge of its range, should not report a k that looks meaningful. I plan to keep the fitted model's k in r.modele.k, always finite and positive, and to let r.k be reported only when a determine flag is set. The random-run test then checks r.modele.k for finiteness and positivity, and checks that determine matches whether r.k is finite and positive.

Besides these adjustments, a separate test file with physically built runs should cover the new detections: a baseline start within a couple of seconds, clean runs keeping their first point, an explicit debut of 0 overriding detection, steps, vents, error codes, wild points, units and rounding. The demonstration test should also confirm that a clean run keeps its first and last points, with no start, step or wild-point remark.